The proxy settings dialog is laid out for English captions. When another language is loaded, longer translations no longer fit. The captions beside the address, port, user-name and password fields get cut off, and so can the two check boxes. The dialog should size itself to whatever captions the current language gives it. It should grow wider when needed, keep the entry fields usable, and keep the buttons, note and hint area lined up with the new width. A user working in any supported language must be able to read every caption in full.

Today the dialog places its controls at fixed positions. The client is 360 wide with a 12-pixel margin, and the captions sit in a 110-wide column that starts 18 pixels inside the group box. Translate() runs the form's translation, sets the title and close button, and stores the store-note text, but nothing is re-measured afterwards. A German or other long caption is therefore clipped by its label's fixed width, and a long check-box caption can run past its box. A screen test elsewhere is gaining a check that reports captions wider than their control, probably including this dialog's, so the clipping is about to be flagged.

I will re-fit the dialog at the end of Translate(), since that is when the final texts are known. First I take the widest sizeHint of the four field labels, never going below the design column less its 18-pixel indent. Then I work out the group box width the dialog needs. It is the largest of three values: the design content width, the wider check box plus margins, and the label column plus a minimum field width of 180. If the client area is too narrow, I widen the window by the difference and call LayoutFrame() so Client() reports the new size. I only grow and never shrink, which keeps the English layout unchanged when everything already fits.

Next I recompute everything that depends on width. The group box spans the client, and the labels take the new column width at their existing y. The line edits start after the labels and fill what is left, and the check boxes span the box. The store note also spans the client. Cancel and OK stay anchored to the right edge at their usual offsets, and the hint label covers the full client width. Vertical positions and heights are kept as they are, because only the width is affected. If Translate() is called again with a shorter language, the dialog stays at its larger size. That is harmless, and the fields simply get wider.

A test should switch through each language file, open this dialog, and confirm that no label or check box is reported as clipped. The edits should still have at least the minimum field width, and the buttons should stay inside the client area. The English layout should keep its 360-wide client.